The wrapped PutText calls in SysopChat break their argument lists in a different place from what the project's formatter now produces. Other files are being reformatted in the same sweep. This file should match the formatter's output, so automated format checks pass and future edits don't pick up unrelated whitespace noise.

In SysopChat, the two PutText calls that print "Sysop CHAT active at" and "Sysop CHAT ended at" with HourMinuteText each wrap onto a second line. Those wraps fall earlier than the formatter's current line-filling puts them. In the "active" call the break comes before the `1`. In the "ended" call it comes before the trailing zeros. The arguments themselves are correct. Only the wrap position differs from what the formatter emits, probably because of a column limit or a formatter version that has since changed. The same thing shows up elsewhere: a PutText in DrawBox is rewrapped, and the one-line case labels in BoxCharacters are split onto separate lines.

The fix is to let the formatter rewrap these calls, not to hand-edit them. I won't restructure the calls or pull out helpers, because that would mix real changes into a whitespace-only sweep. Nothing about behaviour changes. The argument order, the colour value 15, the cursor fields and the minutes-deducted logic all stay as they are. The only test is that the project builds and a format check over the file reports no differences.